When the program opens a record left by an older version, it brings the record up to date at start-up while the board stays usable. The board gives no sign that this is happening. The child or adult at the board should see a short note under the grid saying the record is being updated, so a brief pause in saving is not confusing.

The label under the grid, lblRipasso, is already the board's place for short messages. mostraRipasso(quanti) fills it with today's practice count and hides it when the count is zero. I want a second entry point, mostraAggiornamento, that puts "sto aggiornando il registro…" there. It should clear the tooltip and the accessible description, set the accessible name to match the text, and make the label visible. Then the next mostraRipasso call overwrites it naturally once the record is ready. I reuse the label rather than adding a new widget so the layout and screen-reader wiring stay as they are. The translator comment should explain that the board can be used meanwhile.

The wiring is a connect from Registro::aggiornamento to this slot in the registration code. The migration test should check three things. The signal fires once. The label text read from a queued slot equals that exact string. The writes made while the update runs wait in memory and then drain to zero.